The price dialog builds its ten reference-price boxes from a table of name and label pairs. It then looks two of them up again by object name to disable the rebate price, mask its text, and disable the tax rate. The tax-rate box is also found by comparing its name string inside the loop. These special cases live apart from the table that lists the boxes, so changing one box means editing several places that can drift apart. A public name-lookup helper exists only for this. Each box's treatment should be stated once, next to its entry, with behaviour unchanged.

Today the constructor of TfrmDispPrice walks a fixed array of name and label pairs. For each entry it fetches the QLineEdit, makes it read-only, installs the event filter, appends it to m_prices, and places it in a three-column grid. Inside the loop it compares the name against "edtShlV" to decide whether the box gets a row with a trailing "%" label. After the loop it calls priceBox() three times. That is a findChild by object name: once to disable edtReturnMoney, once to set its echo mode to Password, and once to disable edtShlV. The knowledge that two of the ten boxes are special is spread over the table, a string comparison and a separate block of lookups.

The cleanest fix is to give each table entry a third field that says what kind of box it is: an ordinary price, the rebate, or the tax rate. The loop can then branch on that field. A tax-rate entry gets the percent row. Anything not an ordinary price is disabled. The rebate is masked. The explanatory comment moves up to sit with the enum. I prefer this to keeping priceBox() and just tidying the calls. A lookup by string after construction fails quietly if a name is misspelled, and it searches the child tree for widgets the loop already holds in hand. A plain boolean pair would also work, but a single three-way kind reads better and cannot express a contradictory combination.

With the lookups gone, priceBox() has no caller in this file. I'll remove it along with its declaration in the header. Other code might call it, and that still needs a check. If something does, that caller should move to m_prices or its own reference. The bar-button code elsewhere is moving away from findChild lookups in a similar spirit, so this matches the direction of the surrounding work.

For edge cases, the order of the table must stay exactly as it is. The grid position comes from the running index, and m_prices order probably matters to whatever maps a clicked box back to a price. The tax-rate box still takes its grid slot through the horizontal layout, and the other nine still go straight into the grid. Disabling happens after the box is placed and its event filter installed, just as before, so nothing about filtering changes. Only edtReturnMoney gets Password mode. Only edtShlV gets the percent suffix.

A test should open the dialog and check several things. All ten boxes should be read-only and present in their grid cells. edtReturnMoney should be disabled and in Password echo mode. edtShlV should be disabled, in Normal echo mode, and followed by the "%" label. The remaining eight boxes should be enabled with Normal echo. Clicking a price box should still report the chosen price through priceChosen.